The parser tracks macro definitions, repeat-block collection and macro or repeat expansion through a loose set of flags, counters and stacks. That state is hard to keep consistent. It should be replaced by one object that collects definitions and blocks and one that tracks expansion. Macro calls inside definitions or repeat blocks must still be left unexpanded.

In ProcessLine the decision whether to look for a macro call checks several things: macroIndexByName.empty(), InSkippedBlock(), inMacroDefinition, repeatMode != 0, and Helpers::IsDefinitionStatement(piece). If any of them holds, it yields -3 and FindMacroCall is never run. The loose flags inMacroDefinition and repeatMode are going away. Collecting definitions and blocks moves into a collector, and expansion state such as depth, current call and local-label counters moves into an expansion stack. So this condition has to ask the collector instead: collector.InDefinition() replaces inMacroDefinition, and collector.CollectingBlock() replaces repeatMode != 0. The rest of the check and its -3 result stay as they are.

ForgetStaleLevels, HandleRept and ExpandMacroCall move to the same objects, so every place that read those flags needs the same translation. If one were left behind, the two views would drift apart. Tests should pin down three cases. A call written in a REPT/IRP/IRPC body is collected, not expanded, until the block runs. "M MACRO" inside M's own definition opens a nested level and does not call M. A call after ENDM expands normally.